The CLI test that needs a file deeper than any path may name builds its directory tree one level at a time: it changes into each of twenty new folders in a loop and grows the expected path as it goes. This is longer and harder to follow than it needs to be. I want the setup shorter and plainer, still producing that same over-long file.

Right now the setup creates `folder/deep`, changes into it, and then for each letter from 'a' through 't' creates a 250-byte folder, changes into it, and appends it to `deep`. Finally it writes `deep.txt` and returns to `start`. That makes twenty-two directory changes, and `deep` is a mutable string assembled inside the loop. The tree has to be built in stages because the full path, over 5000 bytes, cannot be handed to the filesystem in one call. Half of it can, though. So I build a single string `ten` holding ten levels, 'a' through 'j', and make `deep` const as `folder/deep + ten + ten`. Then I call `create_directories` on `folder/deep + ten`, change into that folder once, and create the relative `ten.substr(1)` and its `deep.txt` from there.

Each half is about 2.5 KB plus the folder prefix, which should stay below the usual 4096-byte path limit. Each name is 250 bytes, under the 255-byte name limit. The second half now repeats 'a' through 'j' instead of continuing to 't'. That is harmless because only depth matters. The later checks that rely on `deep` and on restoring `start` stay the same. The test should still confirm that a run reaches and rewrites that file.